The journal writer currently reaches into global program state. It reads the measurement store and the current slot number from the shared variables object, and it pokes the status bar and message window through the global forms. Because of this it cannot be used or tested on its own against a given record. It should take the record it mirrors, and report write failures to whoever owns it, so that it can live inside a session.

Today Journal::write takes the record's end from recordEnd() and the slot from V->MessNr, and it reads the curve columns from V->KurveU, KurveI and KurveQ. When something goes wrong, fail() prints to stderr. It then finds the QStatusBar as the parent of forms.StatusBar1 and shows the text for 60 seconds, and it sets forms.message. The main window is moving away from the globals V and forms towards a ChargeSession, so the journal has to stop depending on them. I'll pass the Record and messNr into update, finish and write, and take the end from record.count(). Rather than handing the journal a status bar or message field, I'll inject a callback, Failed, that receives the status text and the battery-window message. Keeping it a plain std::function keeps the journal free of Qt widgets. The caller supplies that callback, and the 60-second display time moves to the main window.

The behaviour of the fixed-line logic must not change: fixed is still the larger of fixedLines_ and the smaller of end and messNr−1. The stderr line also stays. The callers have to change as well. The session probably holds the journal, and the tests build it through session.startJournal. The tests should check that the journal file equals the export of session.Messreihe, including runs that start with an almost full store, and that a failure goes through the callback.